Two entry points, the demo-game runner and the editor, each build the whole desktop service stack by hand. That means config paths, registry, launcher, Qt prompter, INI settings store and SysTools, wired in the same order. The copies can drift apart, and any new entry point would have to copy the block again. I want one shared way to get a fully wired desktop platform. The startup behaviour of both entry points must stay the same.

Right now RunDemoGameApp and RunEditor each build their own stack. Both resolve ConfigPaths::fromEnvironment(), create a Registry on paths.configDir, a DesktopLauncher, a QtPrompter and an IniSettingsStore on paths.settingsFile(). They then build SysTools from the registry, launcher, prompter and paths, and finally aggregate everything into a Platform. Platform holds these objects by reference, so they all have to outlive it, and the construction order matters. I'm moving this into a single owning DesktopPlatform in toolkit/ui. I'm not writing a free factory function because Platform refers to objects that need a stable owner. One object that holds all the members, declared in dependency order and exposing platform(), solves the lifetime problem cleanly.

The editor also needs the concrete prompter after startup, for setParentWidget on the main window. So DesktopPlatform has to expose prompter() as well, with its QtPrompter type. In the editor file systools.h stays included; that probably still needs a look. Many includes (configpaths, inisettingsstore, launcher, registry, qtprompter) become unused in both files and can go. In the demo file systools.h can go too. A test should check that platform() hands out references wired to the members: the same prompter as prompter(), and settings backed by the environment's settings file.